The test file's section headers are each topped with a long rule of dashes. These banners are visual noise and clash with the comment style used elsewhere. The sections should be introduced by their plain one-line comments alone, without any change to test behaviour.

Three section headers in this test file, "Loader messages", "Reading rules, as small documents" and "The speaker", each sit under a comment line made only of dashes. The dashes carry no information. They only widen the file and make the sections look heavier than the plain titles underneath them. I want each section to open with its short title comment and nothing more.

The simplest fix is to drop the dash rules and keep the title comments as they are. I'm not rewording the titles or turning them into another banner style, because they already read fine. Nothing touches test logic, fixtures such as MessageCase or RuleCase, or the INSTANTIATE_TEST_SUITE_P naming lambda, so no new test is needed. The only check is that the suite still builds and every existing case still passes unchanged. Other test files with the same banner style probably deserve a look, so the convention stays consistent.